Some painted wands cards need visual touch-ups. On the Ace, the cloud that holds the hand sits awkwardly relative to the grip. One falling leaf also lands in an odd spot near the lower left. On the Three, the golden bay has no light source, so the "golden" feel is unexplained. I want the Ace composition tidied and a low sun over the far hills on the Three, so the cards read better.

In drawAce, the hand comes from drawHandFromCloud with its grip at (50, 84) and size 20, and the cloud centred at (84, 88) with two size parameters, 34 and 20. I nudge the cloud down and left to (81, 90) and enlarge it to 36 and 24, so it wraps the forearm more convincingly. The third entry in the falling-leaf table sits at (16, 92), low in the card near the tree drawn at (10, 154). I move it up and out to (12, 70), which spreads the leaves more evenly down the left side. The other leaves stay put. The glow inside drawHandFromCloud is being warmed and slightly shrunk elsewhere, so the Ace's look depends on that too.

For drawThree, kHorizon is 84 and the peaks path starts at the left edge at kHorizon, then rises to 74. I place the sun at (50, 66), just above the hills. I draw it before the peaks path so the hills can overlap its lower part. I reuse the existing drawGlow, fillCircle and radialShade helpers with warm yellows and a darker outline. This keeps it consistent with other glowing elements and avoids a new helper. I should check that the peaks don't hide the disc entirely, and that the man and wands in front still read clearly against it. Beyond eyeballing the rendered cards, any render snapshots for the Ace and Three will need refreshing.